Creating a DIB section fails outright when memory is tight, even though other parts of the program could free memory on request. Bitmap storage already gives the low-memory handlers a chance to make room before it gives up. The DIB section should behave the same way, so large drawing surfaces don't fail needlessly.

Today the DibSection constructor calls CreateDIBSection once and passes the result straight to CheckGdi. If either the handle or the bits pointer comes back null, it fails immediately. Bitmap pixel storage now goes through AllocateBlock, which loops: it calls ReleaseMemory, which asks the registered low-memory handlers on the current thread, newest first, until one reports that it freed something. I want the GDI allocation to follow the same policy. It can't go through AllocateBlock, because GDI owns that memory, so I repeat the same loop here. I call CreateDIBSection, stop once both bitmap_ and bits are valid, and otherwise call ReleaseMemory. When ReleaseMemory returns false, that false goes to CheckGdi, so the existing "CreateDIBSection" error path still raises.

The loop ends because each retry happens only after a handler claims it released memory. If a handler always returns true but frees nothing, the loop could spin; that is a concern for the handlers, probably not for this code. bitmap_.Reset on each pass should release any partial handle. A test should register a handler and force the first creation to fail. It should then check that the handler runs and that the section is created afterward, and that with no handlers the failure still reports "CreateDIBSection".